On POSIX, `Env::RealPath` gives up on folders whose resolved path is longer than the system will return in one go. This affects the very deep trees we already support elsewhere, such as `SetCurrentFolder` and `GetFolderIdentity`. Callers then get a failure instead of a canonical path. `RealPath` should resolve such paths, still follow links and "." and "..", and still fail for missing items. Tests should pin all of this down.

Today `RealPath` opens the path and reads the `/proc/self/fd` link, doubling its buffer up to 1<<24 bytes. If that yields nothing usable, it falls back to `realpath()`. The growing buffer does not help, because the system names an open file by its path only up to about a page of text. `realpath()` stops at PATH_MAX. A path deeper than both therefore fails even though it exists. So I keep a single 4096-byte readlink as the fast path. When that is not enough, I resolve the path one component at a time, walking from "/" with a folder handle. Relative input is joined to the current folder first. "." is skipped. ".." trims the text resolved so far and moves the handle up. A link's target is pushed back onto the work list in place of the link, with a count of links followed. I prefer this to raising the buffer cap, since no buffer size gets past the limit. Keeping the fast path means ordinary paths probably still resolve in one call.

The tests should cover a link resolving to its target, "link/../b/." resolving to b, and a plain file resolving to itself. Each expected value is compared against `realpath()`. A missing path must return false. In the deep-path test, going up one level and back down through the last component name, then ".", must give back exactly the deep path.